When the virtual chip in a test never logs its power-on reset, constructing the chip fixture waits ten seconds and then carries on anyway. The test fails later at its first exchange, with a confusing error. The fixture should fail at once with a clear message that includes the chip's log. Several test files also each define their own "instant chip" settings helper, and that should be shared.

At present the ThreadChip constructor calls Record.WaitFor("reset", 10 seconds) and ignores what it returns. If the server thread never logs the reset, the constructor still returns a chip that isn't listening. The next test step then fails in a way that says nothing about the real cause. I want a free function, declared next to ChipLogRecord, that waits up to a given timeout and throws std::runtime_error. The message should name the awaited "reset", the timeout in milliseconds, and the log text. Putting it in a function rather than inline in the constructor lets other fixtures that start a chip reuse it. The constructor has to catch the exception, call Stop() so the server thread isn't left running, and rethrow, because the destructor won't run on a constructor that throws.

Separately, the load tests and the run-on tests each define their own settings helper with Instant = true. I'll move one inline InstantChip into this header and change both callers to use it. A test should check that a chip that never resets makes construction throw, with the log included in the message.